The pager behaviour's fault injection can only make every reply late or noisy, and cannot override the verdict a write ends in. Tests of the link need finer control: a single late or noisy reply to one chosen frame while the others stay clean, and a write verdict forced to a given code whatever the stored check words say. These faults are wanted, along with tests proving they work. A fault aimed at the second frame must not leak into the first or third, and a forced verdict must override the check-word result both ways.

The write-verdict test runs each image through a fresh PagerBehaviour with a verify time and an answerK setting. It expects 0x4C for a rewritten image, 0x4D for a corrupted one, and 0x4B when told to fail. The injected-fault test, as far as it reads, covers faults that touch every reply alike, such as a blanket delay or noise before each reply. Nothing pins down a fault tied to one particular frame, and nothing makes the verdict disagree with the check words. So a host-side test cannot stage "the pager says M although the image is fine" or "only the second poll answer arrives late".

I want a forced verdict in PagerFaults, where zero means "not forced". Zero works as the sentinel because it never collides with a real verdict code. I fold it into the existing verdict table and do not start a new test. Every old row gets 0, so its meaning is unchanged. I add two rows that cross the check-word result: M on a valid image and K on a corrupted one. Each case builds its own PagerFaults and calls setFaults, so the rows stay independent. Whether the behaviour already reads this field needs a look, and it has to be made to if not.

For per-frame targeting I use lateReplyTo with lateBy, and noisyReplyTo alongside the existing noiseBeforeReply. Frames count from 1. I expect lateBy to add on top of any replyDelay rather than replace it, so a 10 ms base delay plus 90 ms lateness on frame 2 gives 10, 100 and 10. When noisyReplyTo is left unset, the noise must still go before every reply, so the blanket behaviour keeps working for existing callers. I give that its own row to guard against regressions.

The new test is table-driven with a small setter function per case. It sends three 0x4E polls to the same PagerBehaviour and checks each reply's delay and byte count. A clean 0x4F reply is 6 bytes; the three noise bytes make it 9 on the targeted frame. It asserts exactly one TimedReply per poll, so noise has to be prepended inside the reply, not sent as a separate entry. It also checks that the parsed commands are still only 0x4F. The noise includes 0x7E but must not confuse the parser into seeing an extra frame, or lose the real one.

The pacing and wire-event work in the simulated pager changes when replies are queued. It does not change what PagerBehaviour returns, and these tests stay at the behaviour level on purpose. They compare delays and byte counts directly and never look at wall-clock timing, so they remain deterministic.